The text that turns an errno value into the lowercase end of a sentence is written out three times: in the open-failure code, in the read-failure check, and in the text-file read error message. These copies can drift apart. Read errors and open errors should describe the system cause the same way, from one place.

Today SystemCause sits in the anonymous namespace of the open-failure source, so only that file can use it. It takes std::strerror of the error and lowercases the first character through unsigned char. ReadFailed repeats that logic inline on file.ReadError(). TextFile::ReadErrorText repeats it again, falling back to EIO when buffer_.error is zero. I could keep the copies and just make them consistent, but that leaves the same drift to come back later. Instead I'll move SystemCause out of the anonymous namespace and declare it in platform/open_failure.h with a comment. That header is already included by the read-failure code, and text_lines can include it too.

After that the callers can drop their own cstring and cctype includes, as far as nothing else in those files still needs them. The EIO fallback stays at the call site. An empty strerror result must still be left untouched. A test should pin down the message text: "cannot be read to its end: " followed by the lowercased cause and a period, and the zero-error case should give EIO's text.